The struct that callers fill in to open a file dialog is named FileDialogSpec. "Spec" reads like a fixed description of the dialog. What callers actually pass is a set of options: filters, an initial path, a default suffix, and the must-exist and confirm-overwrite switches. The name should say that. The rename should reach every caller, the recorded test entries and the dialog class itself, so one consistent name is used throughout and nothing about how the dialogs behave changes.

CUiPrompts::AskFilePath copies the caller's FileDialogSpec into a local named spec. If the initial path is empty, it fills it from LastFolder(owner). It stores the copy in the Record's file field for the test log, then either pops a preset answer in test mode or runs a CFileDialog built from that copy. GetOpenFileName and GetSaveFileName forward to it with the save flag. CFileDialog keeps its own copy in m_spec and reads defaultSuffix, mustExist and confirmOverwrite from it in accept(). The struct is already used as a bag of optional settings, so only the name is wrong.

I am doing a plain rename to FileDialogOptions. It is not a typedef alias, which would leave two names in use. I also rename the locals and members so the old word does not linger: spec becomes opts in AskFilePath and in the CFileDialog constructor, and m_spec becomes m_options. The public GetOpenFileName and GetSaveFileName signatures, the private AskFilePath declaration and the Record::file member all take the new type. Every place that builds a request has to follow: the run summary's report save, the text converter's open and save, the main frame's open-list and save-as, and the screenshot tool. Anything else that names the old struct will fail to compile, so the build itself shows what still needs a look.

Behaviour must not change. The existing file-dialog tests should pass untouched apart from the type name. They should still cover the LastFolder fallback when initialPath is empty, the recorded Record::file contents, and the defaultSuffix, mustExist and confirmOverwrite handling in accept().